The test that queues link requests behind pulses is flaky on a loaded machine. It waits at most 3 seconds for message 103 and then expects one exact command sequence. A slow runner can miss that deadline. A worker that finishes the pulses early can also legitimately send the first voltage set-point on its own. The test should pass on either valid ordering and still catch real mistakes.

Right now the test queues "sour:volt 1.000" (SendAndCheck), "sour:curr 3.000" and "sour:volt 2.000". It waits up to 3000 ms for f.main.has(103), checks the simulator voltage is 2.0, and requires the non-poll, non-"outp" lines after "outp 1" to be exactly curr 3, volt 2, syst:err?. That expectation assumes the requests are still waiting behind the pulses, so the newer voltage set-point replaces the older one. On a busy machine the worker may finish the pulses before the test queues the rest. Then "sour:volt 1.000" and its "syst:err?" go out first, and the exact comparison fails even though the behaviour is correct. The 3-second wait also starves under load.

I'll pull the filtered-lines expression into a small lambda. The wait condition becomes voltageSet() == 2.0 with the lines ending in "syst:err?", so I'm not keying off message 103, and the timeout goes up to 30000 ms. I'll accept exactly two sequences: the coalesced one, or volt 1 and syst:err? followed by it. QVERIFY2 prints the actual lines when neither matches. Any other ordering, a dropped command, or an extra command still fails, so the test keeps its bite.